The take loader caps a load's memory, but the cap covers only part of what a load allocates. A take whose header claims a strange sample rate is still accepted, so a file of a few kilobytes at a few hertz could be fitted up to gigabytes at the host rate. A load or refit that runs out of memory can also go wrong on the loader's own thread, which should instead report it and move on to the next load. What is wanted: a load stays within the limit with everything it allocates, and that is decided from the header before anything is allocated. A take with an implausible rate is refused. Running out of memory ends as a clean noMemory result.

Today the loader decides `loadsAtOnce` from the file and the target rate alone. Whatever limit exists is checked against the fitted samples, through `TakeFile`'s own bound. That leaves the audition copy out of the accounting. The caller asks for that copy up to an audition limit, and it is a two-channel buffer of its own. The working chunk is also allocated alongside. So the real footprint of a load can pass `TakeFile::kMaxLoadBytes` even when the fitted buffer alone fits. Nothing in the header's sample rate is checked either. A rate of a few hertz, fitted to 48 kHz, multiplies the frame count by thousands.

I want one place that says, from the header alone, what a load will cost. That is a static `loadCost(layout, targetRate, auditionLimit)`. It adds `TakeFile::loadBytes` (which already counts the fitted buffer and chunk, and returns -1 when no buffer can hold the take) to the audition bytes. Those bytes are two channels of floats for the smaller of the audition limit and the fitted frame count. Next to it goes a `refusal` that returns why a take is not loaded: unreadable, rateRefused when the rate falls outside `kMinTakeRate`..`kMaxTakeRate` (1 kHz to 768 kHz), or tooLarge when the cost is -1 or above the limit. I keep the decision in the loader rather than in `TakeFile`, because the audition limit is the loader's concept. I make it public so callers and tests can ask the same question the loader asks. The rate bounds cover anything a recorder writes. Refusing outside them is cheaper than trying to bound resampling cost some other way.

`loadsAtOnce` gains the audition limit, defaulted to 0 so existing callers still compile. A refused take counts as "at once", because refusing costs only a header read. Loading on the thread and `loadNow` both go through a private `loadWithinLimit`. That function reads the layout, returns the refusal with `sourceRate` set (0 when unreadable), and otherwise loads. `resample` takes a `maxBytes`, defaulting to `TakeFile::kMaxLoadBytes`. A refit can then be bounded below the full limit, leaving room for its own audition copy. `auditionBytes` is exposed so both paths compute that copy the same way. Its minimum of one frame matches what an empty audition still allocates.

Memory can still run out even under the limit. So the job's `run` catches `std::bad_alloc`, replaces the audition and sample buffers with empty ones, clears `auditionReady`, zeroes `numSamples` and sets the status to noMemory. Then it marks itself done as usual, so the thread carries on with the next job. A buffer whose allocation threw should not be reused, which is why each is replaced rather than resized.

The edge cases sit mostly in the fitted length. At the take's own rate it is the frame count. Otherwise it is the floor of frames scaled by the rate ratio, but at least one. The cost has to use exactly the rounding the loader uses, or the check and the allocation disagree. A zero or negative audition limit still counts a one-frame copy. The rate test is written as a negated in-range comparison so a NaN rate is refused too.

Tests should pin down several things. A refused load keeps no samples and no audition. The status from `loadNow` equals what `refusal` predicts from the header, or is noMemory. rateRefused happens exactly when a readable rate is out of bounds. A sparse file whose header claims gigabytes is refused without being read. A simulated allocation failure lands as noMemory and the next load still runs. The fuzz harness should also load arbitrary bytes at several host rates and refit them.